The golden-output comparison used by engine tests lives only inside the recorded-runs fixture, which is tied to a host and a script engine. Tests that want to write down what they observe and compare it at the end with an expected output file under unit/golden/SUITE.TEST.out cannot use it unless they also bring in an engine they do not need. The comparison should be available to any test on its own, and the engine fixture should behave as it does today.

Today CRecordedRuns derives directly from ::testing::Test. It owns the host, the engine and the record string. Its TearDown builds the path from TAVIMORE_TEST_SOURCE_DIR, "/unit/golden/", the current test's suite name and name, and ".out". When record is not empty, it compares record with GoldenText for that path. So the only way to get a golden comparison is to instantiate the template, and that always builds a Host and a CScriptEngine. The golden logic itself does not depend on either of them, so bundling it with them is the whole problem.

I am splitting the golden part into a plain, non-template base class that holds record and the TearDown. CRecordedRuns then derives from that base and keeps only the host, the engine and Run. Copying the TearDown into each new fixture would duplicate the path convention. Making the engine optional inside the template would be awkward. A base class keeps one definition of the naming and of the empty-record skip. Run still appends to record, and the name is inherited, so that code does not change.

Behaviour has to stay identical for the existing engine tests. The path format stays the same, and an empty record still skips the comparison, so tests that record nothing still need no .out file. Any test that overrides TearDown in a derived fixture now needs to call the base version, and I should check whether one exists. The header comment is rewritten to describe both fixtures. A small test that fills record directly from the new base, with a matching golden file, would confirm that the base works without an engine.